When a tag is converted to v2.3 form, a compressed frame that gives no decompressed length and cannot be decompressed (it is encrypted, damaged, or over the decompression budget) disappears without a trace. This also happens to TIPL/TMCL lists and to frames inside CHAP/CTOC. Saving should not lose data silently. The conversion needs to report such a frame, with its chapter path and whether it is encrypted, so the writer can refuse or accept the loss.

Frames inside chapters of a tag whose header announces unsynchronisation also come out wrong. Real readers undo that unsynchronisation a second time for each embedded frame, and the conversion does not.

Today V23Form::ausV24 splits each v2.4 frame with Id3v2FrameZerlegen and tries to get its plain content. In the last branch, a frame that is compressed but has no length indicator simply returns empty. The comment there says the decompressed size that v2.3 needs cannot be learned. beteiligteSammeln does the same for TIPL/TMCL: if klarerInhalt fails, the list just contributes nothing. frame() returns bytes only, so the caller never learns that something was dropped. A user who changes one field can lose an encrypted compressed frame and never know.

My plan is to keep the bytes-only return of frame() and add a side record, Id3v2Unhaltbar, with the frame IDs and an encrypted flag. frame() resets it at the start of every call. ausV24 fills it when klar is empty and the frame is compressed without a length. I put that test in a small helper, GepacktOhneLänge, because several places need it. For the lists, beteiligteSammeln remembers the failing frames by pointer in unhaltbareListen_. Later, when ausV24 reaches that list frame, it reports it, even if the merged IPLS has already been written or is empty. I considered making frame() return an error instead. But the writer has to judge the case itself: a TDRC whose year is being changed can be dropped without harm. That is also why the TDRC branch still runs after the record is set.

The record also has to come out of chapters. kapitelAlsV23 builds a child V23Form and calls form.frame for each embedded frame. After each call I copy the child's record if the parent has none yet, and put the chapter's own ID in front, so kennungen reads like "CHAP", "TIT2". Only the first unconvertible frame per parent call is kept. That is enough for a message, and the encrypted flag goes with it.

The second problem is unsynchronisation inside chapters. The child form is constructed with unsynchron_ false, on the assumption that the tag-level unsync already covered the whole CHAP frame. But readers apply the tag's unsync once more to each embedded frame, after undoing it for the chapter. So I let the child inherit über.unsynchron_. I route all splitting through a new zerlegen() that decides per frame. At depth 0 the tag flag applies as before. Deeper down it applies only when the bytes look like unsync output, which WieEntsynchronisiert checks: no FF before a byte of E0 or above, and no FF as the last byte. Some writers unsynchronised only the chapter as a whole, and their bytes usually show it. In that case I leave the bytes alone instead of corrupting them. Empty content counts as unsync-looking, which does no harm.

The writer side will want TDAT/TIME built from a TDRC when a v2.3 tag's year changes. TagUndZeit sits in the anonymous namespace, so I export a thin wrapper, Id3v2TagUndZeit, that takes the first text of the raw content. The header comment has to describe the new unsync rule for chapters, and say that frame() returns nothing and unhaltbar() names the frame, rather than saying that such a frame just falls away.

Tests should pin several cases. An encrypted, compressed, length-less frame at top level and inside a CHAP should each yield empty output from frame(). The record should carry the right IDs, with the chapter ID first, and the right encrypted flag. A length-less compressed TIPL should be reported. A tag with the unsync header should have a chapter whose sub-frame was unsynchronised again, and it should convert to what mutagen reads. A chapter that was unsynchronised only as a whole, with bytes containing FF E0 or above, should keep its bytes. Saving a second time should change nothing.